The limiter's gain computer steps its two channels one after another: each channel has its own overshoot follower object, and its own lane in a stereo one-pole smoother. Other parts of the output limiter already process both channels together as a lane pair. I want the gain computer's per-channel state laid out so that both channels can run at once too. The output must stay bit-identical to the current per-channel result.

Right now the gain computer keeps its link level as a Stereo. The overshoot follower Q is a std::array of AttackReleaseFollower objects, one per channel. The 3.5 Hz rise smoother and the three ripple and input smoothers are StereoOnePoleLowPass, reached as lane[c]. That layout suits a loop over c, but a LanePair load needs the two channels' values next to each other in memory. An array of follower objects doesn't give that, and the smoother lanes are probably not laid out in a way a pair load can read either. So I'm changing overshoot to a plain Stereo and having process step it with the free attackReleaseStep function. The smoothers become OnePoleLanes<>, whose lowPass<Lane> takes a channel index, a lane and the sections for that lane type. The ripple cascades stay Df2Cascade and go through stepLanes. That matches what TransientFeedback and SlowGainElement now do, so the limiter ends up with one pattern rather than a special SIMD path of its own.

The process body has to be templated on Numerics::Lane and step by Ops::kWidth. Reset code probably touches the old follower objects and still needs a look. The log10 shortcut for level 1 now has to come from Numerics::log10 itself. NaN handling in atLeast must stay the same. A test should check that double and LanePair give bit-identical outputs over a signal that includes unity levels, silence and heavy overshoot.